Two test files each keep their own identical private copy of the helpers that read the codes a list window shows and the codes marked in it. Keep one shared copy next to the `inside()` probe so both suites read the window the same way and cannot drift apart.

This test file defines `shownCodes` and `markedCodes` in its anonymous namespace. The first walks the rows of `ADOQuery1()` through the `inside(form)` probe and collects the text of column 0. The second collects only the rows that `work().isMarked(r)` reports as marked. Another test file repeats these same two functions word for word. A fix to one copy, for example in how a null `rows()` result is handled, would not reach the other. Since both helpers are built on `MainWindowProbe`, the natural home is the header that defines `inside()`. I'll put them there as inline functions next to the probe overloads, qualified with `zedo::TZanForm`, because that header may not have `using namespace zedo`. Inline is required so each test translation unit can include the header without causing duplicate symbols.

Next I remove both local copies. I keep `showList` and the other remaining helpers. Their callers should resolve to the shared versions through the header the file already includes to get `inside`. A clash could still arise if some file declares its own function with the same signature, so I need to check all the includers. The bodies stay exactly the same, including the `rows &&` guard, so the existing tests that compare shown and marked codes should keep passing unchanged. That unchanged result is the evidence that behaviour is preserved.